The main window has no menu bar. The designer's form file describes one: a File menu with Quit, a Code menu to pick how the generated call, value and answer are written, a box menu with option toggles and a modality choice, and an About entry. Today none of it appears, so those choices cannot be made at all. The window should show this menu. Choosing an item should check it correctly, with radio groups keeping a single item checked, and then run its action. The client area must keep its designed size, and the Enter and Escape keys must still do nothing.

Today Form::Create makes the window, builds the DPI resources, applies the icons, creates the controls and sizes the window to the client area. No menu is ever attached. SizeToClient computes the frame with windowRectForClient, which passes FALSE for the menu argument to AdjustWindowRectExForDpi or AdjustWindowRectEx. OnCommand looks up the control that sent WM_COMMAND and returns at once when there is none, which is how the IDOK and IDCANCEL from Enter and Escape get dropped. A menu command also has no control, so it would be dropped by the same path.

The plan is for the form to own a MenuBar member built from layout_.menu. It is created and attached with SetMenu before the DPI work, so that SizeToClient already sees the menu. windowRectForClient gains a hasMenu parameter, and SizeToClient passes GetMenu(handle_) != nullptr. The existing correction against the actual client rectangle stays in place. It matters more now, because a menu bar that wraps onto two lines is not counted by the adjust functions. After sizing, Create calls a virtual FormCreate. TPrincipal overrides it to select the remembered Code choices, and by then the menu items exist.

Since MenuBar owns the HMENU, the window must not destroy it as well. In WM_DESTROY I detach it with SetMenu(handle_, nullptr) whenever menuBar_ has a handle. In OnCommand, the no-control path now tells menu commands apart from the dialog keys. A menu command has lParam 0 and a notification code of 0, so anything else is returned on. Otherwise menuBar_.Choose(LOWORD(wParam)) returns null for ids that are not its own, and that covers IDOK and IDCANCEL. The menu ids start at firstMenuCommandId, which keeps them clear of the dialog keys. An item's handler is then called with its commandId only when onClick is set. The box items have no handler; they are only read later.

Tests should check several things. The client area comes out at the designed size with the menu present, including at a DPI other than the default. Pressing Enter or Escape still does nothing. Choosing a radio item leaves only that item checked within its group, and a toggle item flips. A handler-less item checks without calling anything. Closing the window does not double-free the menu. A form with an empty menu table must behave exactly as before.